Errors that pages receive when they call a scripting object, such as an unknown name, a missing member, the wrong number of parameters or a type mismatch, come back as English text. Pages and their users work in Russian, so these messages should come in Russian and read the same wherever the failure arises.

Today every dispatcher writes its own literal string. TPluginObject::Dispatch returns "Unknown name." and "Member not found.", TAutoStream returns "Member not found.", "Invalid number of parameters." and "Type mismatch.", and the plugin test compares the echo object's error with "Unknown name." verbatim. Translating each literal in place would leave the same sentence in several spots, and the copies could drift apart. So I am putting each message in one shared constant (kUnknownNameText, kMemberNotFoundText, kBadParamCountText, kTypeMismatchText, kUnknownErrorText) that every dispatcher uses.

The unit tests should refer to those constants, not copy the text. That way this test still checks that a name the plugin doesn't know fails with the shared unknown-name message, whatever wording it has. The browser bridge test is the one that pins the Russian itself, for example "Неверное число параметров." for a wrong argument count. Any other dispatcher still returning an English literal needs a look, so that no path is left untranslated.